The marker overlay and the clip overlay on a chart carry the same copied setup. Each has its own code to make the widget transparent, hook into the chart's after-draw callback, resize to cover the chart and raise itself. Any fix to that behaviour has to be made twice. Both overlays should share one implementation of it and still behave exactly as they do now.

Today TMarkerOverlay's constructor makes itself a child widget of the chart. It names itself after the chart plus "Markers", sets WA_TransparentForMouseEvents and WA_NoSystemBackground, and starts hidden. It also wraps the chart's existing OnAfterDraw so that each draw first runs the previous callback, then re-fits the overlay to the chart's size and calls update(). SetMarkers resets the geometry, shows the overlay only when there are markers, raises it and repaints. TClipOverlay repeats all of this with the suffix "Clips". Both also keep a TChart& Chart member for that purpose.

I'll move this into a TPlotOverlay base class in app/PlotOverlay.h. Its constructor takes the chart and a name suffix. A Cover(bool) call does the geometry, visibility, raise and update. Both overlays then derive from it and drop their Chart member. paintEvent still probably needs the chart, so the base has to give derived classes access to it, and I need to check how the paint code reaches it.

Chaining OnAfterDraw matters because both overlays can sit on one chart. Each one has to keep the callback that was there before it, so the order in which they are built must not break either. A test should attach both overlays to one chart. It should then check that both re-fit after a redraw, that each stays hidden when given an empty list, and that each shows when given a non-empty one.